The updatlet integration tests cannot tell what the tool writes to stderr from what it writes to stdout, because the two streams come back merged into one blob. The tests need to check that errors and critical messages go to stderr and that a good run prints nothing there. They also need to read a file back out of the test installation, so they can confirm the database and price list stay untouched when an update is refused.

Right now `UpdatletInstallation::start` puts the process in `QProcess::MergedChannels`, and `finish` builds the result from a single `readAll()`. The updatlet's console dialogs are moving critical boxes to the error stream. With merged channels a test can find the failure message in `out`, but it cannot prove the message went to stderr, and it cannot assert that a successful run wrote nothing there. So I switch to `SeparateChannels` and read stderr before building the result. `UpdatletResult` gets stderr as its own `err` field. I keep `out` as stdout followed by stderr, so the existing `result.out.contains(...)` checks and the diagnostic prints still see everything. The catch is that the interleaving order between the two streams is lost. Checks that depend on order, such as the new `endsWith` on the success message, only hold because `err` is empty in that case. `UpdatletResult` needs the extra member, probably declared in the fixture header.

I also add a const `read(relative)` helper next to `write`. It returns the file's bytes, or a `(missing)` marker if the file can't be opened. A missing file then shows up as a readable mismatch instead of making the helper fail. The shrink-refusal test uses it to compare the database and price list byte for byte before and after the run. Those tests should pin down three things: the refusal text and `--allow-shrink` appear in `err`, exit code 1, and both files are unchanged.